After typesetting, the PDF panel does not reliably show the newly produced file. The last typeset PDF should load into the panel automatically and open on a sensible page. When no PDF is available, the panel should be hidden rather than left showing stale or broken content.

The class already declares timergoload_Action and the PopupMenu1 handlers next to the PDF typesetting section. Nothing in this header says how a typeset result is found or shown, so it is probably done inline or scattered through those handlers. The typeset output lives in a known place: <gdafilename>.pdf inside the folder <gmyfilename>-pdf on the Desktop. I want three members. goload finds and loads that file. doputpdfinpdfview takes a FolderItem, puts it in the view, shows the panel and returns whether it did. dopdfview(page) shows, enables and focuses the view on a page.

The edge cases need exact wording in the comments. A nil or missing file hides the panel. A file with no pages leaves everything as it was and returns false. Pages count from 1: a value of 1 or less goes to the first page, and a value past the end clamps to the last. Tests should cover each of these, and also check that timergoload_Action calls goload. I still need to check the implementation file and its call sites.